The TAB-order panel currently does nothing useful. Its combo boxes, lists and labels appear, but picking a program file, a form, an object or a new position has no effect, and the reset button leaves old state behind. I want to choose a sample program saved in generated-code layout, see its forms and objects, pick an object and a new TAB position, confirm, and have the file rewritten with the objects' positions exchanged. Every byte outside the exchanged lines must survive. If a file cannot be read or is not in generated layout, I should get a clear message instead of silent failure.

Right now the panel's constructor builds the controls and hides them, and Command1_Click has an empty body. No control signals are connected, so nothing in the panel reacts. The header already holds an `m_inGen` flag, but nothing sets it. The hidden string tables List1, List3, List4 and List5 are laid out to carry the working section, the moved block, the target block and the new section. Nothing fills them yet.

The parsing and rewriting live in helpers that sit beside this file. SectionReader finds the section starting at "Begin Gen", builds the form table, and lists the objects. TabExchange prepares and swaps the two object blocks. Rewrite writes the result back through DiskFileSteps. This file only has to wire the user's steps together: Combo2 picks a program, Combo4 picks a form, List2 picks an object, and Combo3 picks the new position. After that come the swap, a Yes/No confirmation, the rewrite, and a refresh. I keep the lines as QByteArray in parallel stores and fill each hidden list from its store through one setLines helper. I decode with fromLocal8Bit only for display, so nothing that goes back to disk passes through QString.

For List2, I connect itemClicked and itemActivated rather than currentRowChanged. The list makes its first row current when it gains focus, and Combo4_Click focuses it right after listing objects. Reacting to current-row changes would therefore select object 1 without the user asking for it. Combo boxes use `activated`, so that my own setCurrentIndex(-1) resets don't fire handlers.

Several edge cases need care. An unreadable file shows its message and restores the combo to the previously loaded program name, leaving the old section intact. A readable file that lacks "Begin Gen" clears the section and the program name, then shows the not-generated message. When the form table has at most two entries (probably one form plus the end entry), there is nothing to choose. In that case I skip the form combo and list the whole section, from 0 to size−1. In Combo3_Click I bail out quietly in three situations: no program is loaded, no object is selected (m_selBlock < 0), or no listed entry's ordinal matches the chosen position. If TabExchange::prepare reports a problem, its message is shown and nothing changes. Indices come from the number after the last dash via SectionReader::entryIndex, so names containing dashes still parse.

After the swap I always run UpdateList, whether the user answers Yes or No. The new section becomes the working section, the objects are re-listed, and the selection is hidden, so the user can change TAB again on the result. RewriteCode runs only on Yes, and it shows Rewrite's message when one comes back. Command1_Click has to clear every list, store and selection field, hide the detail controls, and reset Combo2's index. Otherwise a stale program name could let Combo3 act on an old file. The header needs the new slots, the byte stores, the range, count and block fields, and a DiskFileSteps member.

Tests should pin down several behaviours. The SectionReader example in its header must hold: genStart 1, a 7-line section, the two form entries, and the object entry ending in "-3". The formRange bounds are inclusive and use lastIndex for the final entry. Clicking an object fills the name and ordinal labels. Choosing a position with no matching ordinal does nothing. An unreadable file keeps the previous selection. Finally, a confirmed exchange followed by a reload shows the objects in swapped order, with the bytes outside the two blocks unchanged.